The pending-reminders tests repeat the same setup again and again. The mixed set of records is built in full in two tests: an open task, a done task, a past task, an undated task, an unpaid bill and a paid bill. Several tests add a "task due tomorrow plus bill due soon" pair by hand, and saved records are written to disk with the same serialisation call each time. Pull this setup into shared helpers on the fixture so each test reads as what it checks. The wider test code also needs a consistent formatting pass. Test behaviour must not change.

The PendingReminders fixture already has small builders such as makeTask, soonBill and tomorrow, plus openWithCenter, which resets the store and service. It then builds a UserNotificationCenter on the session bus with a unique service name that nothing answers on, a NotificationService, and a DataStore that reads the mutable `now`. The tests on top of this fixture still spell out larger setups inline. ALaunchSchedulesTheSavedRecordsReminders and the "another set entirely" half of AnImportOrAResetLeavesExactlyTheRestoredRecordsReminders both build the same six-record container line for line. In each, only the first task and the first bill are expected to produce a reminder. Three places add a task due tomorrow and a soon bill to a live store by hand. Every test that seeds a database file repeats writeFile with QJsonDocument(records.toJson()).toJson().

The duplication is the problem. If the definition of "the mixed case" drifts in one copy, the two tests silently stop checking the same thing. The expectation `remindersOf({x.tasks.first()}, {x.bills.first()})` also depends on the ordering inside that container, and nothing states that dependency. So I want a const member, mixedRecords(), that returns the container. It gets a comment saying that only the first task and first bill want a reminder and that the rest are done, past, undated or paid. The ordering assumption then lives next to the data.

For the live-store case I want addDueSoon(store, name). It builds makeTask(name, tomorrow()) and soonBill(name + " bill"), adds both, and returns them as a pair so callers can use structured bindings. Returning the values matters because the tests compare pending() against remindersOf built from those exact items. One name changes as a result. In SwitchedOffRemindersLeaveNothingPending the task was called "task" and the bill "bill"; they become "first" and "first bill". That should be harmless, since the assertions only relate pending reminders to the items themselves. Similarly, "bill added after the backup" becomes "added after the backup bill". Both names stay distinct from the "kept" pair, which matters if reminder identifiers or titles derive from them. Probably they derive from ids, but distinct names avoid the question.

Writing the database gets a static writeDatabase(path, records). It is a thin wrapper, but it removes the serialisation noise from three call sites, including AReminderFarAheadIsWaitingWhenItsDayComesNear. I am not hiding the write behind openWithCenter. The import test writes to path("other.json") rather than databasePath() and then imports it, so the path has to stay a parameter.

Alongside this I am running the formatter over the test sources. The long make_unique argument lists in openWithCenter get rewrapped. In other files the Walk initialisers, the TaskEditorSheet construction, the tabStops condition, the std::find row computation, the kinds array in the export file-name test and the keychain logging check all reflow too. These are layout-only changes; no expression or argument changes.

The tests need no new assertions, since the point is that they pin down exactly what they did before. The launch test still expects only the open task's and unpaid bill's reminders. The import test still expects the restored set, and the switched-off test still starts from one pending pair. The check I care about is that each test passes unchanged with the helpers, especially that mixedRecords keeps the open task and unpaid bill in first position.